vindrel-analyse should be able to run many systems in one go, one per line, and give each system its own time budget. The user sets it with --budget; it defaults to the usual 10 seconds. The user can also ask with --sections points for only the fixed points, finite and at infinity, and their nature. Today the analysis sections give their fixed-point and general work a default deadline and ignore any budget the caller chose. A batch could therefore stall on one hard system, and a points-only run could not tell which sections it needs.

AnalyseSections takes no arguments now. The FixedPointCache it builds calls AnalyseSystemFixedPoints with a freshly made Deadline(). The general analysis cache calls general::AnalyseSystem with no deadline at all, whichever overload runs: with the shared fixed points when the system has no parameters, without them otherwise. So the only budget in force is the built-in default, and a per-system --budget has no way to reach the expensive work. The fix is to give AnalyseSections a Deadline parameter that defaults to Deadline(), so callers that pass nothing behave as before. The caller builds it with Deadline::ForBudget from the requested budget.

I keep the deadline in FixedPointCache rather than passing it on every For call. The general cache already holds a pointer to the points cache, so I add a deadline() accessor and it reads the same deadline from there. That way both analyses of one system share a single clock, and I don't add a second constructor argument to the general cache. I store the Deadline by value. It is small, and the value keeps the end time and announced budget that ForBudget chose, so check() can name that budget in its message. I still need to confirm that general::AnalyseSystem has overloads that accept a Deadline in both forms.

For --sections points, ReportSection gets a fixedPoints flag that defaults to false. I set it to true on the two fixed-point sections: the finite one, which owns fixed_points, fixed_curves, complex_fixed_points and infinite_points, and skellin.res. The batch code can then keep only those sections and leave the other fields null. Tests should check that a tiny budget on a costly system raises the timeout message naming that budget instead of the 10-second text. They should also check that the default call still matches the current output, and that exactly those two sections carry the flag.